The Fabric API version lookup reads Modrinth's reply into memory with no limit on its size. A huge or runaway answer can make the launcher hold an unbounded amount of data. This read should obey the same in-memory answer cap that other in-memory reads use.

Right now fetch_fabric_api calls http.stream with a head callback that accepts everything and a chunk callback that appends each chunk to response.body with no size check. It then copies *outcome.head into the response so it can call json(). Nothing bounds the body. Other call sites each built their own size checks, or none. The client now has a fetch path that collects the body under the request's max_body and the profile's max_answer_bytes. That path rejects an announced Content-Length over the cap before the body is read, and it counts redirect bodies too.

So I swap the hand-built stream for http.fetch(request) and parse fetched.response.json(). I can't tell whether fetch fills in the response head the way the old copy did, so that needs a look. Error handling stays the same: a Send failure gets the "Failed fetching Fabric API for" prefix, and other failures return outcome.error. An oversized answer should probably come back as a non-ok outcome with its own message. A test should serve a body larger than the cap, both with and without Content-Length, and expect an error instead of parsed versions.